The test checking that a %-escape in the session bus address must be exactly two hex digits is wordier than it needs to be. It uses a one-off struct of pointers and long names for a simple table of cases. I want it shorter and easier to read, while still checking every case: each bad escape reaches no bus, "b%01" reaches only the "b\1" socket, and "%62" reaches only "b".

Right now the test builds two listening SilentBus objects, one at "b" and one at "b\1". It keeps an anonymous struct table that pairs each escaped path with a pointer to the bus it should reach, or nullptr for none. For each case it points DBUS_SESSION_BUS_ADDRESS at the path, calls VoLinuxSimulateUserActivity, and tries accept on both buses. It expects a connection exactly on the one that is named, and closes the peer only if accept succeeded. Comparing SilentBus pointers needs the struct and the pointer loop, so most of the test is setup rather than the cases themselves.

I will key the table on the listening descriptor instead. I will use a std::pair of the escaped string and the expected fd, with -1 for "reaches nothing". Then I can unpack it with a structured binding and loop over the two fds directly. -1 can never equal a real listening fd, and the two buses' fds are distinct, so the comparison stays exact. I will rename the buses b and b1 after their paths. I will also drop the guard around close: calling close(-1) only fails with EBADF and has no other effect, so closing peer unconditionally is fine. The cases, the expectations and the failure message naming the escape stay the same, so the test still pins down that malformed or short escapes reach no socket and that valid ones decode to the right byte.